The PER cross-check against Erlang's asn1ct currently covers only PKIX's three certificate modules of 1988. public_key ships further modules that asn1ct compiles on top of those alone: PKCS-1, PKCS-3, PKCS5v2-0, PKCS-8, CMSAesRsaesOaep, RFC5639 and PKIXAttributeCertificate. They bring parameterized attribute certificates, extensible integers and DEFAULT named bits, none of which our aligned and unaligned PER output is checked against. The check should cover all ten modules. Types that cannot be compared fairly should be left out, and each exclusion should be documented with its reason, so that agreement is confirmed wherever a comparison is meaningful.

Today ErlangAgreesOnPkix copies the three PKIX modules into a work directory. It adds the missing `pkcs-9` value and builds one CodecHarness over the copies. For both RULES_PER_ALIGNED and RULES_PER, it generates 20 values per PDU type and has agreeWithErlang compare them. A fixed `unlike` list leaves out DisplayText, NoticeReference and UserNotice, because X.520-style string CHOICEs number their alternatives differently in asn1ct. The final count check is 20 times the PDU count minus those three.

To widen the check, I add the seven extra public_key modules to `names`. The existing loop already copies each file from erlangLib's asn1 directory. The pkcs-9 patch only targets PKIX1Explicit88, so it probably needs no change, but I should confirm that the text substitution only touches that module. I rename the test and its work directory to match the wider scope, and I rewrite the comment to explain each exclusion.

The main new complication is name clashes. Several modules define the same type name, Version for example. When that happens, the harness gives one of them no PDU number, and `pduNumber(type) == 0` is how I can tell. Comparing such a type by name against asn1ct would be ambiguous. So I build `leftOut` at run time: I start from the fixed list and then add every type from `pduTypes(h)` whose pduNumber is 0. Computing it avoids maintaining a hand-kept list of duplicates that would drift as the module set changes. The count check then subtracts `leftOut.size()`. That stays correct only if zero-numbered types also count in pduCount. This needs verifying, because otherwise the expected count is off by the number of duplicates.

Three types fail on asn1ct's side, not ours, and go into the fixed list. For PKCS-8's `Version ::= INTEGER {v1(0)} (v1,...)`, asn1ct's decoder reads two bits for the root value, while its encoder puts none, and so do we. As a result asn1ct cannot decode its own PrivateKeyInfo or OneAsymmetricKey. asn1ct's encoder also fails on Clearance's DEFAULT named bits. I record these in the comment so nobody mistakes them for our bugs or quietly re-enables them.

With roughly three times as many types, 20 values each would make the test slow, since every value round-trips through Erlang. I drop to 12 per type and keep maxDepth 8 and sameChoiceIndexes. DEFAULT components now matter more, Clearance's bits and the attribute certificate's defaults among them. The value generator refills a value that came out equal to a DEFAULT. Any presence bit or open type from the previous attempt must not survive that refill, so fillComponents has to zero the value first. Without that, the new modules would probably produce stale optional components and spurious mismatches.

The test should pin down two things. First, every comparable type in all ten modules round-trips identically with asn1ct under both PER variants. Second, exactly 12 values per non-excluded type are checked. The exact count guards against the harness silently skipping a module or type.